When the saved language setting holds something that is not a language code, such as "../ja", "ja/JP", "ja JP" or "ja-JP", the program still builds a catalogue folder path from it and may load whatever folder that path reaches. Such a setting should never become part of a path. The run should simply show English, so that only real codes like "ja" or "ja_JP" pick a catalogue.

Today InstallCatalogues takes everything before the first underscore via CatalogueFolderName and appends it to localeDir. Its only guards are that the result is non-empty and that the folder exists. A code with a slash, dots or spaces therefore produces a path that can point anywhere relative to the locale folder, and a folder that happens to exist there gets used. I could check that the resolved path stays under localeDir, or reject only separators. But a language code has a plain shape, so allowing only that shape is simpler and catches every odd form at once. The shape is ASCII letters, optionally followed by one underscore and more letters. I'll put this check in a public IsLanguageCodeForm and test it before any path is built. The fresh wxTranslations is still installed first, so a rejected code leaves English, as a missing folder already does.

Edge cases: an empty string, a lone "_", "ja_", "_JP" and "ja_JP_x" all fail. The last fails because the part after the first underscore still holds an underscore. Digits fail too. "English" passes, because it is only letters. Once the form check is in place, the old empty check on folderName is no longer needed. A test should pin these good and bad codes. It should also confirm that every locale in the language dialog's table passes the check.